When the ride export stores a ride that has data, it writes only a TCX file beside it. Users also want a FIT file written next to it, with the output reporting the path, so the ride can be loaded into tools that read FIT.

Right now, storing a ride that has data writes a TCX export next to it. The export prints "written <path>" and the file starts with a UTF-8 BOM and an XML declaration. Nothing produces a FIT file, though many training tools want exactly that. I want the same path to also write "<name>.fit" in the output directory and print a matching "written" line. I'm doing it beside the TCX export, not instead of it, so existing users keep their TCX files. The FIT writer probably needs its own encoder for the file header, records and CRC. The export step that calls the TCX writer today then needs to call it as well.

For the test, I'll extend StoresTheRideAgainUnchanged. It should check that the output names the .fit path, and that bytes 8 through 11 of the file read ".FIT", the signature in the FIT file header. That catches a missing file or a malformed header without locking in the full binary layout. The TCX checks stay as they are.